When the runtime folder cannot hold the single-instance lock file, the clock still starts, but its warning says only "no lock file at …" with a path that may not be the real lock file. The warning should name the actual lock file and say whether permission was denied or the file could not be created.

In `SingleInstance::claim()`, any `QLockFile` error other than `LockFailedError` means we cannot tell whether another clock is running. The code prints a fixed message built from `m_socketName + ".lock"`, which is probably not always the path `QLockFile` actually tried, and then returns `std::nullopt` so the clock runs anyway. I keep that fallback, since a second clock is better than none, and add a comment saying so. I change only the text: it reports `m_lock.fileName()` and, based on `m_lock.error()`, says "no permission for" on `PermissionError` and "cannot create" otherwise. I don't add a case for each error value, because beyond permission the errors don't tell the user much.

A test should make the runtime path unusable by placing it under a regular file, then check that `claim()` returns no value. That pins down the fallback rather than the message wording.